In the sonic log, a user function's twelve outputs always show as readings, even before every channel has delivered a value and after the last record. In those rows the 0 the function was handed shows as real data. These outputs should show as no reading (NaN) unless every channel the function was given held a record's value, which is how the curve logs already treat their user functions.

Today ShownRow treats an output index below 12 as a reading whenever setup_.userFunction is set, so the function's outputs are never NaN. Channels sit at different offsets and pass through the delay window, so early rows hand the function 0 for channels that have not filled yet. Records carried after a stop or at the end of a replay hold no readings either. Those zeros reach the function and come back out looking like data. After a rewind the outputs restart at 0 instead of showing nothing. The per-channel readings_ window cannot fix this, because it tracks the mask bit of each channel, while the function may read any channel. What matters is whether the value at the output row came from a record that held any reading at all.

So I will keep a second per-channel window, written with whether the record's mask was nonzero. In Process I combine its output-row entries across every channel whose write row lies inside the window. A channel whose row falls outside the window never reaches the function from the log, so it should not count. That combined result for a row goes into a one-column window, which is rotated in step with the outputs' own window. That window's output row goes into a userReady_ flag, and ShownRow passes that flag to ChannelProcessor's ShownUserRow so both log types share one rule. ShownUserRow then has to become public. Clear must reset the new windows and the flag.

Tests should cover three things. Outputs must be NaN until every channel's first value has passed both delays, for logging up, down and stationary, with channels at different offsets. Rows carried out after the records end must be NaN too. After a rewind, all 16 entries of the shown row must be NaN.